The shared configuration and job counters inside ServerState are reached directly by every caller. Each one locks them by hand, checks for poisoning, and copies the value. Readers and writers should go through the state object itself, so poisoned-lock handling lives in one place. Tests still need a deliberate way to reach the internals.

Right now any code holding a ServerState takes state.config, or the counters such as upload_sent_bytes, directly. Readers call config::config_snapshot on the guarded value, which falls back to DesktopConfig::defaults when the lock is poisoned. The login and quota routes each open a lock, test poisoned(), and then assign or clear api_key. That repeats the poison rule at every site. It also forces the config header to include core/guarded.h just for that helper. I'd rather the state expose config_snapshot, replace_config, forget_api_key and job_view, and drop the free function and its test.

Tests do legitimately need the raw guard, to poison it or to set memory config, and they need the byte counters. So I give them a ServerStateProbe in support/state_probe.h that reaches config and counters, instead of leaving those public. This local-server fixture, the quota poison case, the upload tests and the bench tool all switch to it. The quota route test must still show that a poisoned lock gives a 401 with no call made. The upload tests must still check the sent and total byte counts.